The tagging benchmark no longer fits the main window as it is being reshaped. Today it reaches into the window's Station page object and its public button members to drive the open and save commands, and it includes the user dialogs interface from its old place under app. The window is becoming a thin wiring layer over a station session, and tests and scripts now find controls by name. The benchmark should keep timing the same WAV and JPG open and save steps without relying on the window's internal members, so it keeps building and measuring what the user clicks.

The benchmark builds a TfrmOrvane with scripted dialogs and times clicks on the Station page's buttons: btnWaveFileOpen, btnSaveWAV twice (adding the chunk, then replacing it), btnSaveAsWAV, and then btnJPGFileOpen, btnSaveAsJPG and btnSaveJPG. It gets at them by taking a TStationPage reference from window.StationPage and calling its public members. It also includes app/IUserDialogs.h and editor/TStationPage.h. The window header is changing. It now says every control, menu entry and action carries its control name as its object name, so tests and scripts find them with findChild. The dialogs interface now lives under session/. The main window tests already look up controls by name, for example btnOpenSMLFile and btnSMLSave, instead of reading members. The benchmark should be brought in line with them.

I will replace the page reference with a small lambda that calls window.findChild<QPushButton *>(QLatin1String(name)) and use it at each click. That drops the direct include of the Station page header, which the window header still pulls in, and the reliance on whatever members the window still exposes. I could pull in the tests' Ctl helper from support/Controls.h, but that is test support code and the benchmark probably should not link against it. A short local lookup is enough. The button names stay exactly as before, and the scripted dialog paths and the order of the timed steps are unchanged, so the numbers stay comparable.

The risk is that findChild returns null if a name is wrong or a button is not built. Unlike the window's ControlOf there is no assert here, so a bad name would crash on the click. Every name used matches the member it replaces, and the window promises object names for every control, so I accept this in a benchmark. The lookup happens inside the timed lambdas. Its cost next to a save of a large file should be negligible, though it does run once per timing. The include for the dialogs moves to session/IUserDialogs.h. TBenchDialogs still derives from that interface, so its overrides probably need only the new include. That is worth checking when it builds.

There is no automated test for the benchmark itself. Building it and running it once should show that every step still prints a time and that progress is still sampled during the WAV SaveAs. The main window tests already pin down that these names resolve.